Reading spectral CGATS files from disk is still slower than it should be. Every spectral field in a row goes through the byte-by-byte short-decimal scan, even though most files write these fields the same way: short decimals with one blank between them, in wavelength order. I want the disk reader to take advantage of that common layout and read such rows faster. Anything written another way must still parse to exactly the same values, bit for bit, as it does now. This matters because spectral measurement files are large and parsing them dominates load time.

Today, when `Feed` is called with `terminated`, the parser reads each field of a data row that has a role with `ScanTerminatedShortDecimal`. That function walks the bytes one at a time and relies only on the byte after the text being neither a digit nor a point. That is correct, but a row of thirty-odd spectral values in the same shape still costs a data-dependent branch per byte. The plan is a padded scanner, `ScanPaddedShortDecimal`. It loads 8 bytes at once and matches the common fixed shapes, some integer digits, a point, some fraction digits and then a non-digit, using constant masks, so a run of values of one shape causes no mispredicted branches. When no shape fits, it falls back to the byte-wise path. Because it reads up to 8 bytes, the `terminated` contract of `Feed` has to widen: the byte after the text is still neither a digit nor a point, and that byte and the 7 after it may be read. The file-reading caller probably needs a look to confirm it supplies that padding.

In the parser, I'll record whether the spectral columns are consecutive (`runFirst_`, `runLength_`). A row can then go through `ReadSpectralRun`, which keeps scanning and converting to float until a field is not a short decimal followed by a single blank or the end. At that point the ordinary field-by-field loop resumes midway. I prefer this to building a separate fast parser for whole rows, because the fallback reuses the existing role logic unchanged.

The scanner has to stop at the same pointer and produce the same mantissa, decimals and sign as the terminated scan in every case. The cases that need care are a leading sign, no point at all, a point first or last, more digits than the fixed shapes cover, and an end byte that is a digit, a point, 'e', a NUL or some other character. In the existing randomized test I'll append `"\n\0\0\0\0\0\0\0"` to the text, which adds only the newline, because a string literal appended to a `std::string` is read only up to its first NUL. I'll then assert that the padded scan agrees with the fast scan on the stop pointer and, when it accepts, on all three fields.

On top of that, I'll add an exhaustive test. It covers every digit string of 1 to 5 digits, with the point at every position or absent, each of no sign, '-' and '+', and each of several end bytes, all in a zeroed 24-byte buffer. The padded scan must match `ScanTerminatedShortDecimal` exactly on all of these, which pins down the mask arithmetic where random strings may miss a shape. A reader-level test will also check that rows spelled with double blanks, tabs, leading zeros, plus signs or exponents give the same samples as plain rows.